Every paint of the grid draws every cell in view, even when Qt asks to repaint only a small part, such as one cell or a line crossing. Partial repaints should draw only the cells that meet the requested area. That part should look exactly as it does after a full repaint.

Right now paintEvent ignores its event and calls Paint(). DrawCells then walks every shown row and column and draws each cell, so OnDrawCell fires for all of them on every partial update. The event's rectangle never reaches DrawCells, because paintEvent drops it and Paint() takes no rectangle. I'll keep the rectangle in a member, an optional TRect, only for the length of paintEvent, and reset it afterwards. When no paint is under way, for example in PaintToImage, it is empty, and nothing is skipped then. Passing it through Paint() as a parameter is the other option, but that touches more signatures.

Cells draw over the grid lines around them, and headings paint over the lines between the columns they span. So a cell counts as meeting the area when its rectangle, widened by VertLineWidth and HorzLineWidth, overlaps the paint rectangle. The tests should check three cases and the cells each one paints: a spot inside one cell, a one-pixel line crossing (four cells), and a strip across a line. They should also check that the rendered pixels match a whole paint.